Every thread that should run like the generator has to be started through a static helper on the processing core and must also remember to hold the desktop real-time request for all of its run. Getting either step wrong silently gives a thread that does not run as the generator does. I want one way to get a top-priority thread that covers both steps. I also want the core and its generator to share one device pointer, instead of a copy refreshed at each start.

Today `ProcessingCore::startAtTopPriority` is static. It tries `startRealtimeThread` with priority 10 and falls back to `startThread` at `Priority::highest`. `ClockPacer` and `ReferenceLoop` call it from their own `startLikeTheGenerator`, and each one separately builds a `RealtimeKit::Request` at the top of `run()`, because the desktop service is asked by the kernel id, which only that thread knows. That pairing is an agreement in prose, and nothing enforces it. I'll move both steps into a thread base, `RealtimeThread`. It owns the start fallback and the request, and subclasses implement `runAtTopPriority()` instead of `run()`. `startLocked` then just calls `thread.startAtTopPriority()`, and the helpers in the test threads go away.

`startLocked` also copies `midiDevice` into `thread.midiDevice` on every start, before the running check. I'll make the core's `midiDevice` a reference to the generator's own atomic, so there is one pointer to set. Callers such as the benchmark that set the generator's pointer by hand probably need a look. A test should pin down that a generator started without any copy still sends through the device the owner set, and that the fallback start still happens when real-time is refused.